The memory estimate still assumes the graph keeps every arc twice, each copy with its own cost vector, but the search's graph now keeps one cost per type for every ordered pair in a single block. The estimate, and the test that relies on it, should describe that layout.

EstimateMemory now counts n·n pairs × types × 8 bytes for the search graph. On top of that it adds an n·n table per cost matrix, which the instance model holds while the graph is built. The per-copy list headers, the malloc granules, the dense index and the time-window dense copy no longer appear. For 256 nodes and 2000 types that is 65,536 pairs with 2000 costs each, roughly 1 GB. The test in MemoryLimitTest still asserts table_bytes above 2000 MB, which the new estimate no longer reaches, and its comment still describes two copies of 65,280 arcs. Both are stale.

I lower the bound to 1000 MB, so it equals the limit the Solver gets. That keeps what the test cares about: the estimate alone exceeds the limit, and the solver refuses the instance before allocating anything. The rest of the test, the heap check through HeapInUse and the constructor throwing, stays as it is. I considered raising the type count to recover the 2 GB figure. I chose not to, because it adds nothing to the test's point.